The main window class has become a grab bag. It owns the MDI list windows, the tab column, the open and new list commands, and the twin browser panes. Tests reach into it through public members such as TabControl1, N2Click, mdiArea and listWindows. I want the list-window handling separated from the main window so that each part can be reasoned about on its own. This test helper has to keep working against the new shape, with its checks on tabs, captions and the active list unchanged.

Right now the fixture drives the window directly. It calls window->N2Click() to open a list through the fake file dialog, and it reads window->TabControl1 for tab texts. It takes the active subwindow from window->mdiArea() and the captions from window->listWindows(). All of these depend on the main window exposing its widgets and list bookkeeping as public members. Once the list windows move into their own object, owned by TKX2 and built from the MDI client, the tab bar and the menus, those members stop being part of the window's public surface. The fixture then has to reach the list logic through window->lists().

For the tab bar, I could add a forwarding accessor on the window. I'd rather look the widget up by object name with the shared test::control<QTabBar>(*window, "TabControl1") helper, which the sibling test files also use for MainMenu1. That way tests don't force TKX2 to keep widgets public. The lookup probably assumes the object name is set to "TabControl1", so that is worth confirming. The helpers' results must stay the same: tab order, captions and the active list title.